Several list screens repeat the same two pieces of code. One clears the highlighted row when the list comes back into view. The other builds the ingredient detail screen from its interface file and sets the tapped additive's id. These copies can drift apart. Each screen should share one definition of both behaviours, and what users see should not change.

In this search screen, viewDidAppear asks tableView_ for indexPathForSelectedRow and deselects that row with animation if there is one. didSelectRowAtIndexPath builds an IngredientViewController from the "IngredientView" nib, calls setIngredientId with the search result's id, and pushes it. The scan result, class ingredients, browse list and settings screens repeat the same deselect block or the same construction. If the nib name or setup step ever changes, every copy has to be found. I will put the deselect step in a small shared helper, SelectedRow::deselect, taking the table. I will add a static factory on IngredientViewController that takes the optional id, because the detail controller knows its own nib and setup.

Here that means a new include plus two single-statement call sites. setIngredientId keeps taking std::optional<int>, so results without an id still behave as before. The other screens need the same substitution, and SettingsViewController loops the helper over its three tables. A test should check two things: a selected row is deselected after the screen reappears, and with nothing selected nothing happens. A second test should check that the factory sets the given id on a controller loaded from "IngredientView".